The closing pictures are drawn from floating-point scenes, and a tweak to a scene or to a drawing primitive can change what they look like without any test noticing. The closing-picture tests should catch any change to a rendered picture, and intended changes should be easy to accept.

Today the ClosingPicture suite only checks that the game, after showPicture, displays exactly the pixels and palette that were drawn for the same file. That is a consistency check between two paths. If a scene or a primitive it uses changes, both sides move together and the test still passes. So nothing pins the actual rendered output, and a floating-point tweak in a scene can silently alter a picture.

I'm adding a parameterised test that hashes the fixture's frame() and compares it against a golden file in the golden folder, one per picture. I name it "closing-" plus the picture file's stem and a ".hash" extension, so each scene gets its own pinned value. Storing a hash rather than full frames keeps the golden files small. When a change is intended, scripts/regen-golden rewrites them. I rely on the shared frameHash and expectGolden helpers. I should still confirm how they behave when a golden file is missing. The trailing newline keeps the files tidy.